Scrolling the changed-files list in the Changes screen has no lower bound: the wheel can keep pushing it past the last row into empty space. It should stop at the last row, as the diff already does. The diff's scroll limit should also come from what painting actually drew.

Today `scroll` clamps the file list only at zero, using `std::max(0.0f, file_list_scroll_ + dy)`. So over the pane, a long enough scroll drifts without end. The diff's limit is computed in input code from `diff_content_height - diff_body.height()`. That repeats layout arithmetic outside painting and will drift once wrapping or ignoring white space changes the rows. I'd rather have painting record each scrolling area's viewport, content height, largest offset and thumb in the frame memory. Input then just clamps both offsets to `[0, limit]`. That keeps one source of truth instead of copying the height formula for the file list.

The test in ScrollingStaysInRange sets these recorded extents directly, in place of `diff_content_height`. It gives the file list a limit of 50. It should pin that after reaching 36, one more scroll lands at exactly 50 rather than overshooting. A large negative pixel delta should bring it back to 0, not below.